A delta package downloaded by an earlier session cannot be sent to the phone after a restart. The transfer refuses it as not downloaded unless this session has already checked it, even when it is intact. The transfer should check such a package once and then send it. A package that has changed on disk since its download should be removed, with a clear error telling the user to download it again.

Right now transferDeltaToDevice throws IllegalStateException whenever the delta file is not complete or not verified. isVerified only holds for bytes that passed the checksum in this session. So a whole, correct package found on disk after a reopen is always refused, and the only way out is another DownloadDeltaUpdate. I want to keep the completeness check as the first gate. If the package is complete but unverified, I will hash it there. The checksum-or-remove logic already exists as verifyPackage inside HttpService::Download. Rather than duplicate it, I am moving it onto DeltaFile as verifyOrRemove, with the Verdict enum, and setting verified_ directly so setVerified can go. Both download call sites will switch over to it.

In the session I construct a fresh PackageDigest, because nothing was hashed while writing, so the whole file is read once. Any verdict other than Verified gets the report logged and a throw with a message saying to download again. A Kept package still throws. Tests should cover several things. An unchanged package is sent and exactly packageSize bytes are read. A flipped byte leads to IllegalState, the file is gone, and a second download is requested. A package over 4 GiB is sent after a restart.